Replace all loops forever when a line grows past the point where the cursor can stand. For example, replacing every "x" on a 600-character line with "yy" makes the line long enough that the cursor is clamped, the same spot gets found again, and the command never finishes. Find next and replace next also fail to reach matches that lie beyond the cursor limit on a long line. After a replace all, the cursor goes back to where it started but the view stays at the last replacement. Replace all should end, report the right count, and leave the view showing the cursor.

Replace all, as the dialog drives it, works through the cursor. It finds a match, replaces it, and carries on from the cursor. The cursor cannot stand beyond a fixed offset on a line. That limit shows up as 1023 or 1024 in the nearby tests, and the status message says "The cursor can not move beyond character 1024 of a line." Once a line grows past that point, the next search starts from the clamped cursor, lands on text it has already handled, and the loop never ends. A 600-character line of "x" replaced by "yy" grows to 1200 characters, so it runs into this partway through. The same clamping explains why SearchNext and ReplaceNext cannot step past a match at offset 1100 to the one at 1200. The resume point gets truncated, so the search cannot advance.

I would rather not raise the cursor limit. That limit is a wider invariant, and the typing and paste tests in the processor depend on it. The better fix is for the search state to keep its own position, meaning the line and offset of the last match or replacement, and to resume from there instead of from the cursor. The cursor should be placed only where the limit allows. The search-state tests already cover replace all on lines longer than the limit going both forward and backward, and empty matches such as "x*", where the next replacement must not hit the same spot again. Whatever position I track has to respect those cases. After replace all, the cursor goes back to its starting point, and the view then has to be scrolled so it shows that point instead of staying at the last edit.

There are several edge cases. Backward replace all on a 2000-byte line has to walk down from the end. A match that lies entirely past the limit can be found, but the cursor can only sit near it. The dialog's replace() count has to include every match, so the status reports "Replacement completed with 600 occurrences changed."

For tests in this file, I want to pin down three things. Replace all on a 600-character line ends, returns 600, produces 1200 "y", and shows the right status. A 200-line buffer with matches at lines 150 and 190, replaced from line 2 in a 20-line pane, leaves the cursor at (2,0) with topLine bracketing line 2. On a 1400-character line, SearchNext moves through offsets 1100 and 1200 and then on to the next line, and three ReplaceNext calls from the start replace all three matches.